The first-user setup form still raises its warnings through the old mensagem dialog. It calls AskUser with hand-written "ATENÇÃO" and "Banco de Dados" titles and a button-layout code of "1". Other forms in the shell now report warnings and database failures through the shared message helpers. This form should do the same, so that its warning and database-error dialogs look and behave like everyone else's. It should also stop depending on the old dialog unit.

In BitBtn1Click, TFormPrimeiroUsuario has three failure paths. The first is an invalid name or password from Problem. The second is a password and confirmation that don't match under NormalizeCredential. The third is an fb::Error thrown by CreateMasterUser. Each one builds an AskUser call with a title string and the "1" layout code, which appears to mean "OK only" and is opaque at the call site. The sibling cash-open/close form already routes its notices through msg::Warn and has dropped its local "ATENÇÃO" constant. That suggests msg::Warn's default title covers the attention case. So the two validation warnings become plain msg::Warn calls. The database failure keeps its "Banco de Dados" title by passing msg::kBancoDeDados. I am choosing this over msg::DatabaseError because the message here is my own composed text, "Não foi possível gravar o usuário." followed by e.userMessage(), and I want the title to stay exactly what it was. Still, I should check whether msg::DatabaseError would produce the same title and body.

The focus handling after each warning stays put. An empty stored name still refocuses EditNome, otherwise EditSenha. A mismatch still clears both password fields. On a database error the function still returns before CreatedName is set. The include switches from UnitMensagem to Messages. I need to confirm nothing else in the file still uses AskUser. A test should check that each path shows a warning, which field gets focus, that the fields are cleared on a mismatch, and that nothing is recorded when the write fails.